Drawing a loaded sprite in mask mode (no alpha blending) costs time for every texel of every covered row, even though a character sheet's rows are typically about half see-through and those texels never reach the screen. Sprites are drawn many times a frame, so this waste adds up. Mask-mode draws of loaded frames should skip what cannot show and spend their work only on texels that do. The pixels must stay exactly what they are today: facing either way, clipped by the buffer or a viewport, tinted, scaled, at any alpha. A copied frame whose texels were edited afterwards must also still draw correctly.

Today, once `DrawMapped` has ruled out a kept composite and a deferred opaque copy, it walks every row the frame maps to and hands each whole row span to the shader. In mask mode the shader tests each texel against the threshold and leaves the pixel alone below it, so the see-through half of a sprite is still loaded and tested. For an opaque frame there is already a row-copy shortcut. There is none for the common case of a masked sprite with ragged edges and holes.

The loader already gives each frame per-frame data such as the reversed rows in `mirrored` and a `serial`. I want it to also record where texels of alpha 128 or more lie: runs per row, with a row index table so a band of rows maps to a contiguous slice of runs. The reasoning is that no mask threshold lets a texel of alpha under 128 through, so in mask mode the pixels between runs, and rows without any, stay unchanged. Skipping them gives the same result. The draw then walks just the runs for rows `rows.offset` to `rows.offset + rows.count`, clips each run to the column window, and uses `CopySpanOpaque` when the draw is untinted with threshold 128. Otherwise it calls `shader.Shade` on the run. I only take this path when both axes are direct. For a scaled or non-whole-pixel draw the mapping from pixel to texel is not a run, and the general loop stays.

Mirroring needs care. A whole-pixel mirrored draw already reads from the reversed rows, so the runs found on the unmirrored texels have to be reflected: a run `begin..end` becomes `width - end .. width - begin`. I carry a `mirrored` flag on `FrameSource` along with a pointer to the frame. I also tighten the mirrored shortcut to require a non-zero `serial`. A copy of a loaded frame keeps its `mirrored` vector but may have had its texels changed, so the reversed rows can be stale. The same goes for runs, so the frame pointer is only set when the serial is non-zero and `run_rows` has `height + 1` entries, which means runs exist for every row.

In the new loop I hold widths, bounds, pointers and the mirrored flag in locals. Each pixel store goes through a `uint32_t*`, and the compiler may not assume that store leaves an `int` field of the frame or axis maps untouched. Reading them from the structs inside the loop would force reloads.

Runs are often short, so the scalar tail in `CopySpanOpaque` now dominates. When at least four texels remain in total, I rewrite the last four with one vector store. That rewrites some pixels with identical values, which is harmless only if source and destination do not overlap. I note that requirement in the kernel's comment. Texels and back buffer are separate memory here.

The test should build sprites shaped like a character sheet. They need an odd width, empty rows, ragged spans, holes, and alphas of 127, 128, 40 and 200 on either side of the threshold. Each should exist once as loaded, with mirror, runs and serial, and once built by hand. Random draws should cover both facings, scale, tint, alpha, both blends, buffer edges, viewports, and whole and fractional positions, and every draw must match between the two. A copy of a loaded image with its first frame's texels all made opaque pins down that stale runs and reversed rows are never used.